The test that inserts a block into a paragraph is meant to check two things: the paragraph splits the expected way, and the saved file reads back and saves again unchanged. It also reloads the page, inserts a second time, and checks the undo group count and that Undo restores the body. That mixes undo behaviour into a test about splitting and round-tripping, so a failure does not say which behaviour broke. The test should cover only the split and the stable save, and read as plainly as the cases it runs.

For each case, the test writes a small page, loads it and places the caret with a `PlaceCaret` lambda. It records `Body()` as `before`, calls `InsertHtml`, and compares the flattened `innerHTML` with `c.Expected`. Then it saves, reloads and saves again, and expects the bytes to match. After that it reloads the original page, calls `PlaceCaret` a second time, inserts again, expects `UndoGroups().Count()` to be 1, calls `Undo`, and expects `Body()` to equal `before`. That undo tail is the only reason the caret code is a lambda and the only reason `before` exists.

The test's name promises a split and a file that reads back as written. The undo check is a separate claim about how `InsertHtml` groups its edits. If it fails inside this loop, the report looks like a problem with splitting or round-tripping, and it also forces a second load and insert for every case. I will drop the undo tail. Once it is gone, `PlaceCaret` has a single caller, so I will put its `Eval` straight into the loop and remove `before`. The JavaScript stays the same: it takes the first child of the `Caret` selector and starts the range at `Before`, or at the trimmed end of the text when `Before` is empty. The per-case setup then reads top to bottom.

Dropping the check must not leave undo grouping for inserted HTML untested. I still need to look for another test that pins one group per insert and a clean Undo, and write one if none exists. What this test should pin is unchanged: the exact body after each insert, including the inline `<img>` followed by `<br>`, and a byte-identical file after a reload and save.